When the engine runs a child process, its output can only be captured whole at the end, written to a file, or sent to the log. Callers that need to act on each line of stdout and stderr while the child is still running have no way to do that. Add such a per-line mode and a test proving that lines arrive while the child runs.

Today the sink that reads each output pipe has two behaviours. In capture mode it appends the bytes to a string. In log mode it splits the bytes on line feeds, passes each line to print_log, and in finish() flushes a trailing partial line. The line splitting is already there, but it is tied to the log. So I'll route the per-line output through one small helper that either logs the line or calls a caller-supplied std::function. I'll add a new output mode that opens a pipe the same way capture and log do. The handler is shared by both stdout and stderr, so each sink holds a pointer to it. finish() must handle the new mode too, so that text left without a final newline still gets delivered. I also need to guard against the handler being empty.

The test has to show that delivery happens during the run and not after exit. The child echoes one line to stdout and one to stderr. It then waits until a flag file exists, and the handler only creates that file after the second line has been handled. With a 20-second timeout, a late delivery would make the test time out instead of hanging. The child then prints "last" without a newline, which checks the flush in finish(). The test also checks that r.out stays empty, because in this mode the output goes to the handler and not into the captured string.